When several chargers are upgraded at once, each run has threads of its own. On POSIX, an interrupt (Ctrl+C or another ending signal) can land on one of those threads and break off one of its waits, instead of reaching the main thread that handles the request. Every ending request should go to the main thread. The upgrades also need a way to write raw bytes to standard output, in order after whatever the C++ streams already hold, so their live lines come out intact.

Right now the POSIX side installs handlers through EndingRequests, which keeps the previous sigactions. On POSIX a process-directed signal goes to any thread that does not block it. Once upgrades run on worker threads, one of them can take SIGINT, and a blocking wait there may return early with EINTR. I want the workers never to see these signals. Since new threads inherit the creating thread's signal mask, a scoped object can block kEndingSignals with pthread_sigmask while the threads are started and then put the saved mask back in its destructor. The workers keep the blocked mask for their whole lives. The main thread unblocks, and any request that came in meanwhile is delivered to it right then. Calling sigmask in each worker would spread the logic into every thread body, so I'm not doing that. On Windows the object does nothing, because control events arrive on a thread of their own.

For WriteStdoutBytes on POSIX I flush std::cout and then fwrite to stdout. That keeps the order right, and no conversion is needed. The Windows version switches to binary mode so no CR is added. A test should check that a signal raised while the object lives is delivered only after it is destroyed, and that a started thread's mask blocks the ending signals.